The code still checks fit methods as bare numbers such as 1 and 8, and it allocates from the work pool through a raw call with the magic flag 0x2006. That makes the intent hard to read and easy to get wrong. Other files are moving to named forms. This file should match them, and its behaviour must stay exactly the same.

In this file, `records` sizes a buffer of `count` (at least 1) times `FM_WORDS` times 8 bytes and gets it from `s->workpool` through `vmalcp_handler` with flag 0x2006. On failure it calls `xmemmsg` and exits with `RC_NOMEM`. In `fmode`, `limits` is true when `s->fitmethod` is 1 or 8. The sibling files map 1 to `FIT_MLE` and 8 to `FIT_MODEL`, and they pair `vmalcp_handler(..., 0x2006)` with `poolbytes(..., poolflag::zeroed)`, while 0x2004 pairs with `poolflag::raw`. So I switch to the same named forms here.

I keep the `double*` cast with `poolbytes`, the same way the sibling files do for raw double arrays, rather than using `poolget`. The byte count, the null check and the exit path stay the same. A test should pin down that records are still zeroed, that out-of-memory still ends the step, and that `fmode` confidence limits still appear only for MLE and model fits.